The temporal upscaler's choice of upscaler can't be tested without real hardware. Choosing between FSR 3, DLSS and FSR 4 calls the bridge probes directly: whether FSR 4 is available, whether the FFX library loads, and whether DLSS is available. A test therefore can't simulate "DLSS missing, FFX present" or "nothing loads" and check the fallback and the answer reported back. Tests need to be able to put in their own probe results and then restore the real ones, and the runtime behaviour must stay unchanged.

Right now `decide` calls `tmp_ffx_load()` and `dlss_available()` directly. `answer` calls `fsr4_available()` directly, and the upscaler dispatch in the other file calls `dlss_available()` and `tmp_ffx_load()` directly. The DLSS case is where the interesting logic is. If DLSS is available it picks DLSS. If not, it falls back to FSR 3 with a message on stderr when FFX loads, and otherwise it turns off. None of those branches can be reached on purpose from a test, because the probes reflect whatever machine the test runs on.

I'll add a small table of three function pointers, declared in the header as `tmp_bridges`. A global atomic pointer defaults to a constant table holding the real functions. `tmp_bridges_set` swaps in a test table, and passing null restores the real one, so a test can't leave the pointer dangling by "clearing" it. `tmp_bridges_get` loads with acquire. Every call site asks this accessor instead of calling the bridges by name, and that includes `run_upscaler` in the other file, so decision and dispatch always agree. I prefer this to a link-time override or environment switches. It stays in-process, it can be flipped per test case, and production code pays only one pointer load.

Tests should cover several cases. The FSR 3 id returns off when FFX load fails. The DLSS id returns DLSS when DLSS is available. Without DLSS it falls back to FSR 3 when FFX loads, and returns off when nothing loads. `answer` for FSR 4 reflects the fake `fsr4_available`. After `tmp_bridges_set(nullptr)`, `tmp_bridges_get` returns the real table again.